If memory runs out partway through a SlotQueues update, a slot can stay busy for ever, or a record can be left with no outcome while its waiting thread blocks indefinitely. Allocation failure here must never wedge a slot or strand a waiter. Either the failure happens before any record is queued, or the process ends cleanly instead of hanging.

Today update() sets each record's waiter and enqueues it, collecting owned slots as string copies. Then it runs work() for each one, and takes over slots that other threads push onto its handed_over_ vector, which is also a vector of string copies. There are several places that allocate after a record is already queued. One is the push into waiting in enqueue(), where a freshly made empty queue is left behind and keeps the slot busy. Others are the push into owned, the push into handed_over_ while another thread's mutex is held, and the key copies. Any throw at those points leaves queues half-processed.

My plan has three parts. I store a pointer to each record's key in the record itself. I reserve owned and handed_over_ to records.size() before anything is queued, so every later push fits. Handing over then passes the next record's key pointer, and that stays valid because its thread waits on that record. Inside work(), the key still has to be copied, since its owner may return once its records finish, and that copy can still throw. So I make work() noexcept, and the process terminates instead of hanging. In enqueue(), I erase the queue only when this call created it. Tests should pin down that a throwing enqueue leaves the slot idle, and that a handover still works after the original caller's records complete.